In the database wizard, the binding page and the field page each have a background colour control (1021) and a text colour control (1144), but they do nothing useful. The wizard does not show the colour already held in the model, and it does not keep a colour the user picks. So the group rows and fields it creates never get a chosen colour. The standalone binding and field dialogs are being fixed the same way. The wizard should match them: each page shows its stored background and text colours, lets the user pick new ones from a palette, and saves the choice into the model.

Right now the wizard fills the binding page (m_page[2]) and the field page (m_page[3]) with text, numbers and checks through helpers like SetPageText and SetPageCheck. It then calls ShowColorChecks, which probably only enables or disables controls 1021 and 1144 depending on bBackColor and bTextColor. No code links those controls to the model's crBack and crText. When a page is read back, in the case that fills b.group and in ReadField, the colours are never touched, so whatever the model started with goes into the template unchanged.

I plan to use the colour picker class, CXColourPicker, that the standalone dialogs now use. They subclass 1021 and 1144, call SetColour on attach and GetColour on read. For the wizard I need four picker members, because the same control IDs exist on two different page windows: m_bindBack, m_bindText, m_fieldBack and m_fieldText. I subclass all four in the same setup block that fills page 2, right before ShowColorChecks. I considered subclassing the field pickers in the field-filling routine instead, but that routine probably runs more than once, and a window should be subclassed only once. So I only call SetColour there, next to the other field values, and ShowColorChecks still runs afterwards. The binding pickers get their colours once, in the setup block, from m_pages.bind.group.

When reading, crBack and crText come from the pickers, next to the other group fields and in ReadField. The standalone dialogs check GetSafeHwnd before reading. Here the wizard subclasses all four pickers when it sets up page 2, so I expect them to exist before any page is read. Still, I need to confirm that setup always runs before the first read.

For testing, the existing Wine test already covers the standalone binding dialog. It ticks 1150, waits for 1021 to become enabled, opens the KivoColourPopup palette, picks a colour with the keys, and then checks that crGroupRowBgColor is neither -1 nor 0, while the text colour stays -1. A matching test for the wizard would pin down that its pages carry the chosen colours through to the saved template.